The plot command always draws the first member of a voting model, and the title says "member 1 of N". There is no way to look at any other member. Forest models make this worse. Each forest member is trained on its own subset of the features, so the first member's boxes drawn against the data's full feature columns are simply wrong. Users need to be able to pick which member to plot with `--member K`. For a forest, plot should insist on that choice and show the chosen member's boxes against that member's own features.

Today `run_plot` reads the model and data and picks two features with `chosen_features`. It then scales the data and classifies with `classify_with_winners` on the whole model, and the title mentions "member 1 of" whenever there is more than one member. The help text says outright that a voting model shows its first member. A forest member carries its own `features` list, which indexes the model's feature columns. Its boxes live in that reduced space, so plotting it against the full columns mismatches both the axes and the classification.

I'll add a `--member K` option, read with `args.integer` and bounded from 1 to the member count, defaulting to 1. When the model's `forest.on` is set and `--member` is absent, I throw a UsageError that names the member count and asks for `--member K`, rather than silently drawing member 1. A plain vote keeps its old default. After choosing, I copy that member's `features` before replacing the model, because `model.member(member)` is meant to narrow the model to one member and I shouldn't rely on what it keeps. If there is more than one member, I narrow the model that way, so classification and `free_unknown_label(model.members[0].labels)` then refer to the chosen member. If the feature list is non-empty, I cut the data down with `feature_columns` so its columns line up with the member's.

This assumes `model.member(i)` also narrows `feature_names` and scaling to the forest member's features, so that `chosen_features` and `apply_scaling` still agree with the cut data. That needs checking. The title gets the real member number. Tests should cover: a forest without `--member` fails with the usage message; `--member` out of range is rejected; a forest member plots against its own features and the title reads "member K of N"; and a single-member model is unchanged.